The rewrite pass spends one lseek system call before every read and every per-pack header write. Across a large stream file this doubles the number of calls for each pack. The wanted behaviour is that positioning the stream costs nothing, while reads and writes still land at the right offsets. Pipes and other unseekable inputs must still be read where they stand. I/O error reporting must stay as it is.

Right now file_seek calls lseek with SEEK_SET, and file_read and file_write use plain read and write at the descriptor's current offset. The rewriter seeks before each field it rewrites, so every pack costs one lseek plus one write, and every window fill costs one lseek plus one read. I will keep a position and a positional flag in StreamFile. When the file is positional, file_seek only records the offset, and file_read and file_write go through pread and pwrite at that offset, advancing it by what was transferred. file_open sets positional when fstat reports a regular file or a block device, and starts the position at zero. For pipes, a seek to the current position succeeds and any other seek fails. Such a descriptor keeps read and write_all, and the position is still counted on reads so that check works.

pwrite can return short, so I loop on it and retry on EINTR. A zero-byte return counts as failure so the loop cannot spin. The fault shim has to count pread and pwrite, plus their 64-bit variants, as read and write, or the failure tests stop seeing those calls. The lseek fault cases no longer happen and should go. The comments that list call numbers need renumbering to writes and reads only. Tests should check that the write and read indices still hit the expected packs across windows, and that a pipe is still read.